The comments on two private declarations no longer match what the functions do. The per-customer loader's note omits that it also loads the documents of the chosen kind. The selected-node key helper's note wrongly ties it to customer nodes and says nothing about the no-selection case. Both should describe the real behaviour so callers aren't misled.

The declaration of CaricaDocumentiCliente says it fills the per-customer list for a node's key with kinds 2 to 5 and then kind 1. From what I understand of its body, it probably also loads the documents of the kind picked by the user, so the comment is incomplete. I'll confirm against the implementation before rewording. Then I'll state all three groups without claiming more about their order than the code guarantees.

ChiaveNodoSelezionato is described as returning the customer node's key under which month nodes are added. That reads like it walks up to a customer node. What it seems to do is simply return the key of whatever node is selected in the tree, and an empty string when nothing is selected. That empty case matters to callers, so I'll say it explicitly. I should check that every caller, such as CaricaPerCliente, copes with an empty key. This touches only comments, so building is the check. If a test exists, it should pin that the helper returns an empty key with no selection.